The watch protocol's command codes are spread around the code as bare numbers. The play-data job file keeps its own private constants: 4 and 5 for plays, 18 and 19 for swings, 20 and 21 for the test dump. The simulator switches on raw literals, and the tests pass values like 2 or 18 to OpeningRequest and Seal. Nothing ties these numbers to the commands they stand for, so a typo goes unnoticed and the code is hard to read. Every command should be named in one shared place, and every caller should use those names.

Right now this jobs file declares six file-local uint32_t constants and passes them straight to Query and into DownloadRequest::code. The names are local and unclear. kPlayCountQuery is 4, but the device side treats 4 as the opening request of the GPS log list, and it answers with the number of plays as a side effect. Someone reading this file can't tell that "play count" and "GPS log list" are the same command. The simulator separately switches on 4, 5, 18 and so on. The two sides agree only by coincidence of literals.

The fix is to give these codes one home: an enumeration in the device namespace, used everywhere. The simulator and tests then name Command::GpsLogList, Command::SwingRecordCount and the others. CodeOf gives back the raw byte where a test needs to compare wire bytes. I could keep the local constants and only retype them, but that leaves two sources of truth. I'd rather drop them and write using device::Command at the top of the anonymous namespace.

Here, PlayDataRequest takes a Command instead of a uint32_t, and it sets request.command instead of request.code. That means the DownloadRequest struct and the Query helper in the device layer also need to accept Command. I still need to check their declarations, plus any other job files that fill in DownloadRequest::code. The mapping has to stay exact. Play count moves to GpsLogList, play download to GpsLog, swing count to SwingRecordCount, swing download to SwingRecords, dump query to TestDumpQuery, and dump download to TestDump. The simulator's switch shows that these enumerators cover 4, 5, 18, 19, 20 and 21. In QueryPlayDataCounts I'll add a short comment explaining that the plays are the GPS logs, and that opening the list is what counts them. Without it, the new name looks like the wrong command. The "play count query" error context can stay as it is.

The behaviour on the wire must not change. The bytes sent should be identical, only spelled differently. The error contexts, kAttemptsPerBlock, progressIn32Bits and the progress tuples all stay as they are. Casting a received byte to Command in the simulator could produce a value with no enumerator. The default branch still covers that, so unknown requests are still ignored the same way.

The existing simulator and DeviceLink tests are the pin here. After switching them to enumerators they should pass unchanged. One check is that requests[0][3] equals CodeOf(Command::Identity). Another is that OpeningRequest(Command::GpsLogList) still reports 2 plays, and OpeningRequest(Command::GpsLog) still reports 600 bytes. A play-data job test that counts plays and swings against the simulator would confirm the jobs map to the right codes end to end.